Several test files that run morvanta-tool as a subprocess each carry their own copy of the same code: a result struct, a single-quote shell quoting helper, and a std::system or popen call that captures exit code, stdout and stderr. The copies have already drifted apart in field names and in how output is captured. One shared way to run the tool and read its result is wanted, so that fixes land in one place.

In this post-subcommands test, Ferramenta builds a shell command by quoting the path to MORVANTA_BIN_DIR/morvanta-tool and each argument with Aspas. It redirects stdout and stderr into files in a fresh TempDir and runs the command through std::system. It keeps WEXITSTATUS only when the child exited normally, otherwise code stays -1, and then reads back the two files. The other test files repeat this with small differences. Some cd into the working directory first, one feeds stdin from a file, and the SQL test reads stdout through popen and calls its exit field status rather than code.

I am moving all of this into a shared helper under tests/support, with a ProgramRun result and a RunTool(dir, args, optional stdin) function. Each file keeps its local alias, Saida = ProgramRun here, so the test bodies barely change. Here Ferramenta just makes a TempDir and returns RunTool(dir, args). The SQL test's field has to be renamed from status to code. One difference needs a check: this file never ran the tool inside its temp dir, but RunTool probably does. That is harmless for post subcommands as long as they do not read an INI from the current directory. The existing expectations here should pass unchanged.